When a device file is added to the PROFINET catalog and a file with that name is already there, the overwrite prompt looks like an ordinary confirmation question. Overwriting destroys the existing file, so the prompt should carry an error icon and title while still offering Yes and No, with No as the default.

Today Btn_AddDeviceClick calls Show_Message with MsgKind::Confirmation when the target already exists in the catalog folder. Show_Message turns that into QMessageBox::question, titled "Confirm". No existing kind fits the need. Error shows an error icon but has only an OK button, so the user could not refuse. Confirmation has the right buttons but looks harmless. Turning the call into a custom QMessageBox at the call site would bypass the message hook the tests rely on. So I will add a kind, Error_Question, to MsgKind. Show_Message maps it to QMessageBox::critical with Yes|No, default No, titled "Error". Its return value is still compared against Yes, so any answer other than Yes keeps the old file. The header comment must be updated to say that this kind, like Confirmation, returns the answer.

In the catalog window test, the hook currently ignores the kind. I will record each kind next to its text. In the overwrite test, answering No should then yield exactly one Error_Question. The existing checks that the original file content and the tree stay unchanged still apply.